With two ZANTOR mice plugged in, nothing tells the user which one zantorctl is talking to, and there is no way to pick one. `zantorctl devices` prints a flat list of HID interfaces. It gives no sign of which interfaces belong to the same physical mouse, and it does not show the names a user could pass to `--device`.

Wanted:
- `devices` groups each mouse's interfaces under that mouse and shows its USB device path, its serial and its hidraw nodes.
- `--device` accepts any of those names, including a path reached through a symlink such as a udev link or a `/sys/class/hidraw` entry.
- A choice that matches no mouse, or more than one, fails with a clear message, so a setting never lands on the wrong mouse.

Today `devicesCommand` walks `backend->enumerate()` once. Unless `--all` is given, it drops every interface whose attributes fail `isMouse`, then prints a `describeInterfaceLine` or `describeInterfaceJson` for each one that is left. The JSON object carries only `path` and `node` plus the attributes and caps. Two mice therefore show up as four or more unrelated interfaces. The USB device and the serial, which are what actually tell two mice apart, never appear. The command does not look at `options.device` at all.

I plan to build the mouse view on `device::listMice` and `device::miceNamed`, which the link now uses to keep a connection's read and write collections on one mouse. That way `devices`, the session and `Scan` all agree on what one mouse is and what names it answers to. In the default mode each mouse gets a header line: its device path, then "serial X" or "no serial", then its nodes. Its interfaces follow, indented, using the existing line formatter. The JSON form becomes one object per mouse with `device`, `serial`, `nodes` and an `interfaces` array. I also add `device` and `serial` to the per-interface JSON so `--all` output carries them. The old per-interface loop moves into a helper used only by `--all`, which keeps its "no HID interfaces" message. Because that branch returns before the mouse grouping, `--all` lists every interface and does not apply `--device`.

Resolving `--device` is the subtle part. If the value already names a mouse as given, I take it unchanged. Otherwise I follow symlinks by hand. `realpath` would be wrong here: it also canonicalises the directories under `/sys/devices`, and those directory names are exactly the device paths the mice are listed by. I loop `read_symlink`, joining a relative target onto the link's parent, calling `lexically_normal`, and stopping at the first error, meaning the path is no longer a link. The loop only runs for absolute paths and is capped at `kMaxLinkHops` (8), so a link cycle cannot spin forever.

Checking the choice has three outcomes. Exactly one match is fine. More than one match, for example two mice sharing a serial, prints how many mice match and asks for a path. No match says that no mouse is plugged in at all, or else points at `zantorctl devices`. Both failures return `kExitNoSuchMouse`, which stays distinct from `kExitNoMouse` for the plain case. When no device was named, an empty list still gets printed in JSON mode, and the status reports that the mouse is missing.

Elsewhere, `DeviceSession::open` has to run the same resolve-and-check before anything is saved, so a setting meant for one mouse cannot reach another. It then has to call `link.choose`. Its callers now need the failure status through an out-parameter, since returning null no longer always means a generic error. The header gets declarations for both helpers, and the `devices` help text should describe the new output.

The link's pairing is already covered by the two-mice tests. For this command I want tests that pin:
- the grouped text and JSON shape for two mice;
- `--device` given as a serial, a node and a device path, each narrowing the output to one mouse;
- a symlink resolving to a node;
- an ambiguous serial and an unknown name both exiting with `kExitNoSuchMouse`;
- `--all` still listing every interface.